The check that decides whether the running bundle carries an ad hoc seal is too loose. It accepts any designated requirement that merely starts with the cdhash form, even when other clauses follow. Because an ad hoc running bundle skips the comparison of certificate roots, only the bare single-clause form `designated => cdhash H"<hex digits>"` should count as ad hoc. Anything longer should not.

Today `is_ad_hoc` only checks that the requirement starts with `AD_HOC_REQUIREMENT_HEAD`. `verify_signature` uses that answer to skip comparing the running bundle's root with the incoming one. So a text like the cdhash head followed by `" and certificate root = H"...`, an identifier clause, or a second `or cdhash` clause is treated as ad hoc. Those requirements say more than an ad hoc seal does, and the comparison should not be skipped for them. The header comment describes the shape only loosely, which matches the loose test.

I want an exact match: the head, then one or more hex digits, then a closing quote at the very end. I'll strip the head, require and strip a final `"`, and then require a non-empty rest made entirely of hex characters, using `is_hex_digit`. That is probably the same helper `certificate_root` uses, so case handling matches. I'll confirm it accepts upper case, and that `<algorithm>` is included for `std::all_of`. I won't fix a digit count, since digest lengths can vary, and a 40-digit digest must pass. Any quote inside the body fails the hex test, so a trailing clause can't get through.

The tests should accept the 64-digit, 40-digit and upper-case forms. They should reject trailing clauses, a trailing space, a missing closing quote, an empty digest, non-hex characters, the head alone, the release requirement and the empty string. I'll also update the header comment.